The settings test that corrupts single fields in a saved settings file is hard to diagnose when it fails. It loops over six malformed byte patterns, but a failure message does not say which pattern broke. The only clue is a trailing code comment, which gtest never prints. Each case should carry a readable label that shows up in failure output. The per-field checks are also one-line ifs without braces, and they should follow the brace style used elsewhere. Separately, the test must keep building now that the shared file I/O header lives under common/ instead of ecu/.

Today ValuesTheDialogsNeverWriteFallBackToDefaults builds a table of Case entries holding only an offset and replacement bytes. For each entry it patches a copy of the good file, writes it back, loads it, and checks that the affected field equals the default from a fresh TAppSettings. The description of each case lives in a `//` comment. So when, say, the "negative" rate case fails, the report shows only the offset-34 assertion and the loop gives no clue which of the three offset-34 rows was running. That is the real gap. I'm adding a `name` string as the first member of Case and putting `SCOPED_TRACE(c.name)` at the top of the loop body, so every assertion inside, including the ASSERT_NO_THROW, reports its case. I considered converting the test to a parameterized TEST_P like the one used for ReadReplyFrameTest, but that means moving SaveSettings and the good-file read into per-instance setup. For six rows, a scoped trace gives the same diagnosability with far less churn.

While I'm there, I'm turning the three unbraced `if` checks into a braced if / else-if / else chain. An unbraced `if` followed by EXPECT_EQ is a known gtest hazard, and other tests are getting the same treatment. The else branch now covers offset 34 implicitly. That is fine because the table only uses offsets 2, 33 and 34. Anyone adding a new offset must extend the chain rather than fall into the rate check by accident. The names also need rewording so each one stands alone: the comment "negative" becomes "negative refreshes a second", and "not offered" becomes "rate not offered".

The include of the file I/O header changes from ecu/ to common/ to match its move. What the test pins down is unchanged: each bad field falls back to its default, DigitColor still loads from Sample(), and RefreshIntervalMs stays positive.